Parts of the source are not laid out the way the project's formatter lays them out. Some calls are wrapped much earlier than they need to be, while a few lines, such as the answer-word choice in `tryInGame`, run past the width everything else respects. Running the formatter over the window code, the command-line tool and the tests produces a pile of whitespace-only differences. I want the code to match the formatter's output exactly, with behaviour unchanged, so format checks pass and later reviews don't carry layout noise.

Right now the window code wraps many short `tell(tr(...).arg(...))` calls onto a second line even though they would fit on one. The `mayDropMade` prompt string is also split before `.arg`. Meanwhile the `PuzzleDefinition` choice in `tryInGame`, which picks between `session.withAnswers(...)` and `*session.puzzle()`, sits on one line that is too long. That mix suggests the files were written by hand, or under an older formatter setting, rather than with the current one. Lines that now join up land near 100 columns, so the effective limit is probably 100.

I'll run the formatter across the whole tree rather than fix these by hand. Hand edits would only drift again. The same pattern shows up in the command-line sources and the test files: `failure(err, ...)` and `usage(err, ...)` calls, the `languages` list built in `takeAnswer`, the long `runMaker` argument list, and the `QTest::newRow` chains. So all of them get reformatted together and one tool decides the layout. It breaks long ternaries before `:` and long `<<` chains onto separate lines. That reads a little oddly in the language test data, but consistency matters more.

The one thing I have to watch is the text inside `tr()` and `Text::tr()`. Those literals are translation lookup keys, so a formatter that split or rejoined string literals would quietly break translations. As far as I can see the formatter only moves whitespace between tokens and leaves the quoted text untouched, but I'll check the Italian messages and the French, German and Spanish test strings character for character. No test needs to be added. The existing window, command and language tests should pass unchanged, and a dry formatter run over the touched files should report nothing.